The stage settings sheet is not tied to the main editor window the way the database sheet is. If the main window goes away while the stage sheet is still open, that sheet is left behind. It should close with the main window, and it should not try to run its after-close step on a window that no longer exists.

Today cMainWnd holds only m_pDatabaseSheet. Its destructor and OnWidgetDestroyed delete that one sheet, after first clearing the editor context's main window if it points at this window, so the closing sheet finds no main window. The stage settings sheet gets no matching slot, so its opener has nowhere to put it that the main window would clean up. I am adding m_pStageSheet, with the same contract as the database slot. Its opener fills it and keeps it until the next opening, and the window manager clears it when it deletes a closed sheet. The opener and the window manager still need a look to wire that up.

Both teardown paths would now do the same two deletes. Rather than copy that, I am moving it into a private DeleteOwnedSheets helper that deletes each sheet and nulls its pointer. The destructor's early return now has to test both slots. A test should open the stage sheet, destroy the main window, and check that the sheet is deleted without its after-close step reaching the window. It should also check that no double delete happens when both the widget path and the destructor run.